A serve-mode command body, a web view message or a service request can nest JSON arbitrarily deep. A body of a few hundred kilobytes nested 100 000 levels deep is fully parsed before anything checks it. Such input should be refused up front, with a plain reason the caller can read: "The data is nested too deeply". Today serve mode answers every bad body with the same generic text, and the service treats an unreadable body as no body at all. Bodies that are well formed but not one JSON object should still get the old "The body must be one JSON object" answer.

In serve mode, callCommand checks the secret and then calls bridge::readArguments. That currently returns an optional: nothing means the body did not parse or was not an object, and the server always answers 400 with "The body must be one JSON object". A separate depth refusal cannot fit through an optional. So readArguments becomes a variant of the JSON or a Refusal carrying its own text. callCommand answers 400 with refusal->text and moves the json alternative into the PageCall. The 403 for a wrong secret and the 422 for a refused outcome stay as they are. The parsing moves to a bounded reader shared by the bridge, the service's jsonBody and the net layer's parseBody. That is better than patching each nlohmann::json::parse call on its own, and it counts depth in the text before any value is built. A brackets-in-strings case has to be counted as text, not nesting.

While in this file I also pull servesHost's Host check out into a shared isServedHost(host, port). The lowercase comparison against 127.0.0.1 and localhost with the port is probably wanted elsewhere, for example by the service fixture that now exposes its base address. The local lowered helper then goes. I need to confirm the shared function keeps the same case-insensitive behaviour.

Tests should pin the boundary. With readArguments, a body whose value reaches 64 levels in all is accepted, 65 is refused with "The data is nested too deeply", and so is 100 000. readPageMessage gets the same cases. A string holding 100 000 brackets must still pass. "[]", "null" and a truncated object must still get "The body must be one JSON object", and empty or whitespace bodies must still read as {}.